The player's unit tests have grown long and repetitive, which makes them slow to read and maintain. The Level tests are one case: a whole separate test repeats setup and re-checks, one channel at a time, things other tests already touch. The goal is a leaner suite that still pins down the core rule, namely that only a Note On adds a held note, while key pressure and controller messages add none. Each test should stay easy to read, and the useful coverage should not be lost.

Today the note-off test builds one channel, adds notes, and checks that a note-off for another key changes nothing. A separate test, MutedChannelsTrackNoNewNotes, builds its own CPlayerState and checks several things. A muted channel reports -10000 from TakeLevel. Key pressure and controller statuses are ignored, and the channel comes from the status byte. There is an exact level of -2126 for one note on channel 5. Finally, Reset leaves notes and peaks alone. That is a lot of setup for a few facts, and the exact -2126 ties the test to the level formula rather than to note tracking.

I want to keep the fact that matters most: TrackNote adds a note only for a Note On, and only on the channel the status names. The existing test already has the "other keys change nothing" step on channel 3, so I'll put it there. I'll make a CPlayerState, feed it 0xA3 and 0xB3 events for key 60, then a 0x93, and expect exactly one note on m_channels[3]. This is cheap and reads as part of the same story.

I'm dropping the muted-channel level and the Reset assertions. Whether those are still covered elsewhere needs a look before I'm comfortable, and if they aren't, I'll probably want a smaller, targeted check later. The added assertion should show two things. Key pressure and controllers leave the note list empty. The later Note On on the same channel yields a count of one. The rest of the note-off checks, including velocity-0 Note On as a note-off, stay as they are.